The tests pick prompt messages by bare number, for example Msg(16) and Msg(17) in the parameter-mask tests. A reader cannot tell which prompt is meant, and a renumbering would break the tests quietly. The tests should name each message by what it says, so their intent is readable.

The mask tests expect a prompt by passing a plain integer to Msg. The locked-bit test expects 16 when the last word's lock bit blocks a click. The no-mask-bit test loops over ":::P", ":::I" and "PL05" and expects 17 on each click. Nothing at the call site says what 16 or 17 means. The numbers also repeat whatever numbering the message table uses. The same pattern runs through the download, conditions, report-window and write-back tests. So I want one set of named constants that every test file draws on, rather than each fixture keeping its own local aliases.

In this file I include core/Messages.h and replace 16 with msg::kMaskLocked and 17 with msg::kNoMaskBit. The constants have to keep the same values, so each test still checks the same prompt text. Msg itself keeps its int parameter. The behaviour under test does not change. The words stay unchanged after the refused click, the shade stays kLightCyan, and every prompt is consumed. The test bodies stay as they are, apart from the message argument.